Text .x files from older exporters store full matrix animation keys under AnimationKey type 3 rather than the documented type 4. The reader does not treat these as matrix keys, so such animations lose their transforms or fail to load. Type-3 keys with 16-value payloads should be read as matrix keys, so files from these older writers animate correctly.

The XFileReader already handles AnimationKey blocks: the hand-written text test covers a type-2 position key with the 1.#QNAN0 oddity and expects it in aPositionKeys. The SXFileScene animation also carries aMatrixKeys, which are probably filled only for type 4 today. A type-3 key with 16 values per entry is what some older writers emit for a matrix, so in the reader it should be treated as a matrix key. I'd rather not turn every type 3 into a matrix blindly. Where the reader decides the key type, it should probably check the per-key value count: 16 means matrix, and anything else keeps whatever handling type 3 has now. That avoids misreading genuine non-matrix data. I still need to check how the reader currently rejects or skips unknown types.

For the test I extend the existing hand-written scene instead of writing a new file. Inside the same Animation I add a second AnimationKey of type 3 holding one key at time 0 with 16 values, where the last row is 7;8;9;1. I then assert that aMatrixKeys has exactly one entry and that _42 equals 8. That pins down both the reinterpretation and the row-major placement of the translation row, while the earlier position-key assertions keep guarding the type-2 path.